When editing a stop reason or contact person in the stop list, the input box is a bare text field. The user must retype values that are already in the list, which is slow and produces near-duplicates. The box should suggest the column's existing values, most frequent first, and still allow free text.

This file is the scripted test double for the UI service. Its inputBox records each prompt, title and default text into the inputs vector so tests can check what was asked. The service interface is gaining a completions list, defaulted to empty, which the Qt dialog offers while the user types. UpdateStopInfo now passes the column's values to it. The double overrides the pure virtual, so its signature must take the QStringList as well, or it no longer overrides and will not compile. I keep the parameter explicit here rather than repeating the default, since callers go through the interface.

The Input record also needs a completions field, filled in the implementation's push_back, so that a test can read back exactly which suggestions were offered. The test should pin the order: most frequent first, with trimmed duplicates such as "폐업 " and "폐업" counted as one value and empty cells left out. It should also check that prompt, title and default text are unchanged for the reason column, and the prompt for the contact-person column.